Several test programs each carry their own identical copy of the helper that finds the visible main windows of the application. Keeping duplicates in step is error-prone. Each test should use one shared version from the common test helpers instead of redefining it.

Right now the navigation test and the stress test each define visibleWindows() in an anonymous namespace. Both copies walk QApplication::topLevelWidgets(), keep the QMainWindow ones that are visible, and return them. The memory helper residentKiB() is duplicated the same way and is moving to a process-memory helper, so this is a good time to fold visibleWindows() into the shared test header too. That header already holds the menu-click helpers in namespace testing. I'll make it an inline function there, because the header is included from several translation units. The header also needs to include QApplication, since it does not include it today.

In each test I delete the local copy and add a using testing::visibleWindows declaration after the anonymous namespace, so existing call sites compile unchanged. The behaviour should stay identical. The body is the same, so a hidden or non-QMainWindow top-level is still skipped. The existing tests that count or pick windows cover it.